The driver splits a double into an ASIO hi/lo pair in two places. getSamplePosition builds the sample position inline, and the buffer switch uses a private helper for the nanosecond system time. The conversion should be defined once and shared by both, so the two results cannot drift apart.

Today getSamplePosition fills ASIOSamples by hand. It compares fSamplePosition against 2^32: below that, hi is zero and lo is the value; otherwise hi is the truncated quotient and lo the remainder. The switchBuffers file has its own kTwoTo32 and a nanosecondsStamp helper that does the same split for ASIOTimeStamp, with no branch. The two are equivalent for non-negative values below 2^64, but they are separate copies of the same arithmetic. I want one templated splitter in a shared header, parameterised on the target struct, because ASIOSamples and ASIOTimeStamp both have hi and lo fields. Then both call sites become a single line.

The branch in getSamplePosition is redundant: trunc of a value below 2^32 divided by 2^32 is zero, so the general form covers it. Negative or huge values were never handled and that stays the same. Both files need the new include, and the local constant and helper go away. A unit test should pin down values just below and at 2^32, a value with both halves non-zero, and zero.